Static crashes (short bursts of impulse noise) keep disturbing the auto tuner after it has settled. On a card that runs 0.3 % slow, with about one crash a second, the calibrated sample rate and the fine tune still wander noticeably well after 20 seconds. A crash's noise distorts the pilots' measures for that cycle, and that moves both the rate and the fine tune. Crashes should leave a settled tuning alone, so that rate and fine tune stay put through impulse noise.

Right now, in the fine stage, AutoTuner sums the pilots' frame-pair products into pairSum_ and their discriminator values into pilotSum_, counted by pilotCount_. Every frame pair of the cycle goes in, and nothing marks which frames a crash hit. A single crash's noise therefore lands straight in the pair sums and in the mean the loop steers on. It also skews the swing fit in PilotSwing, because a crash throws the pilot's phase about for as long as the window holds it. So I am dropping the running sums. Instead I keep one PilotPair per frame pair for the cycle, holding its frame indices, its recorded time, and each pilot's product and value. A CrashFrames over all the carriers, fed with each block's spectra, marks the frames that crashes hit. pilotMeans then sums only the pairs a crash left alone.

Dropping frames has a catch: averaging the values that remain no longer cancels the swing. So the mean has to be the constant of a least-squares fit made next to the swing at its recorded period. I get that through Cramer's rule, and when the swing terms are not determined I fall back to the plain mean, or 0 when there are no values. Each pair needs an absolute time, so I track samplesSeen_. Since a block's frames start one block earlier, the start is samplesSeen_ minus the block's length. resetCycle has to clear pilotPairs_ and crashes_, and the constructor has to build crashes_ from profile.carriers.allCarriers(). In PilotSwing I refit each group after leaving out values that sit more than 6 times the median distance from the fit, unless nothing stands out or more than a quarter does. The test runs with 1 crash a second, a 0.003 rate error and a 2 Hz offset. After 20 s the rate must stay within 6e-5 and the fine tune within 0.08 Hz.